When a report can't be opened, the user sees only a reason like "没有可以打开此文件的浏览器" and is left with no way forward. The failure message should also give the report's file path so the user can open it some other way. Opening should go through the shared desktop-opening helper rather than calling Qt directly in this file.

Today OpenReport builds the URL with ReportUrl and uses an installed opener if there is one. Otherwise it calls QDesktopServices::openUrl and, on failure, writes its own reason, "没有可以打开此文件的浏览器". The message shown on failure is only the fixed prefix plus that reason. On a machine with no registered handler the user learns the report exists but not where it is. The default path also duplicates logic that a platform-level OpenWithDesktop helper can own, including the error text. So I'll make the fallback call OpenWithDesktop(url, error) and fold the branch into one conditional. Then the QDesktopServices include is no longer needed here.

On failure, I'll append "\r\n" and the plain path, not the URL, since the URL may carry an anchor and a path is what the user can paste. An installed opener still wins, and its error goes into the same message. The header comments naming QDesktopServices need updating to describe the new default and the path in the message. A test should install a failing opener and check that the shown message holds both the reason and the path.